After the user confirms the reinsertion prompt in the memory-card benchmark, the page freezes for about two seconds while the card remounts, and then the read test runs. Nothing shows that work is going on. The wait should show the busy (clock) cursor, and tests should be able to check this without really sleeping.

Right now, once the reinsertion message box closes, LancerTests calls DebuterTest for the read phase. It then blocks in QThread::msleep(2000) to give the desktop time to mount the card again, and loops on kv::RetrouverVolume. No cursor feedback is given, so the dialog just looks hung. I'll turn on the clock cursor right after the prompt returns, so it covers both the wait and the read. The 2000 ms sleep is hard-coded and can't be seen from outside. A test could only sit through it and could never check the cursor state during the wait.

So I'll add a pause hook, a std::function member set through SetPause, in the same style as SetRacines. When it is empty, the code keeps the real msleep(2000). The test installs the hook and records the requested duration. Inside the hook it also checks that kv::CurseurHorlogeActif() is true and that QApplication has an override cursor. It should assert the duration is exactly 2000 and that the cursor was active, along with the existing checks on remount and read throughput. The header needs <functional> included if it isn't there already.